Test sources put pointer and reference markers in two styles: some attach the `*` or `&` to the name, others to the type. The tests should use one house style, with the marker bound to the type (`const char* text`, `const Case& c`). That makes them easier to read and keeps formatter diffs quiet.

This test file is about integer field parsing. It still declares `const char *text` in its Case struct and loops with `const Case &c`. The related dialog and main-frame tests are being moved to the type-bound form, so leaving this file in the old style would keep the inconsistency alive. The fix is purely a whitespace move of the `*` and `&`. Semantics are identical, because the declarator binding is the same either way, and none of the declarations here declare more than one name.

I only need to touch the declarations. The case table, with its values like the overlong digit string and the full-width digits, and the `ParseSignedField` and `ParseUnsignedField` expectations stay exactly as they are. No new test is needed; the existing cases should pass unchanged. Elsewhere, a formatter setting for pointer alignment probably needs a look so that new code keeps this style.